The sales export picks up receipts by post date, starting at midnight of the last exported day. A receipt that turns up late, created after an export already ran but dated into a span that export covered, can slip through or land in the wrong run. The export needs to look back over a recent span of receipt creation times, down to the second. That way, late receipts get found and exported once. To tell them apart, each sales line also has to carry its receipt's creation time, so a later run can see what it has already sent.

Today OpenSales builds its query from FInitialSQL. It adds one line for the return filter, either invc_type = 0 with non-negative quantities or invc_type in (0,2). It then binds PostDate to LastPostDate as a date only and opens. The select list carries POST_DATE but nothing about when the invoice was created. So the export thread can only ask "everything posted since that day." It cannot ask "receipts created within this exact stretch," and a lookback needs that question.

I want a second entry point, OpenSalesWindow(WindowStart, WindowEnd, ExcludeReturns). It selects the same lines, further restricted to i.created_date > start and <= end. The open-left, closed-right bound lets consecutive windows tile without counting a receipt twice. Rather than copy the open sequence, I'll move it into a private OpenWith. OpenWith takes an optional extra SQL line, added after the return filter. OpenSales calls it with an empty string, so its query text stays the same as now, apart from the new column. The bounds go in as TO_DATE literals with a 'YYYY-MM-DD HH24:MI:SS' pattern, using RPro9::DateTimeText. I'm not adding more parameters because SetParamDate binds dates only, and here the seconds matter. The PostDate parameter is still bound in the window case, so the usual post-date condition probably still applies as well. That condition should be checked, since WindowStart is passed as LastPostDate. I should also check that DateTimeText really yields that exact format.

I also add i.created_date as CREATED_DATE to InitialSalesSQL, so both the normal and window queries return it. The export thread lists CREATED_DATE among its columns so the bulk column set covers it. The thread also keeps a Created field to identify receipts in its ledger. The thread now reads the database clock before opening, and it no longer stops early on an empty selection when a lookback is wanted. Callers of the header get a declaration and a comment for the new method.

Tests should pin down several things. OpenSales should produce the same SQL as before, apart from the new column. OpenSalesWindow should append exactly one created_date clause, with a strict lower bound and an inclusive upper bound, and it should keep the seconds in both literals. The return-filter line should come first in either mode. And CREATED_DATE should be readable from a row.